If a render window is destroyed after a frame has been uploaded but before it is displayed, the X errors raised by GL work on that window can reach the default X error handler and end the process. A vanished window should instead fail the call quietly, and the library should keep working for the next upload.

At present, CKVManager::UpdateFrameData and CKVManager::Display run GL calls on a sub-port's window with no X error trap active. KVMakeCurrent may guard the GLX calls themselves, but the rendering between them can still raise BadWindow or GLX errors when the window has gone, and those reach the default handler. I plan to put a CXErrorTrap (under g_csLock) around the whole make-current/render/release sequence and count trap.Failed() as a failure. In Display, that makes the return 0. In UpdateFrameData, it sets m_bSkip for that sub-port. There is also a problem in the trap itself: it runs XSync before installing its handler. So errors queued by GL work done outside any trap hit the default handler during that very sync. The sync has to happen after the handler is installed, and m_nErrorCode has to be reset afterwards so those stale errors are dropped.

The test adds a second sub-port whose window is destroyed after an upload, and then calls KV_Display on it twice. I do not assert the display result; the process only has to survive. The test also checks that Upload still returns 0, because sub-port 1 is already dead and the new one has gone too.